The test harness can only open dialogs through the main window's menu commands, so a dialog that belongs to another window, such as the download editor, can't be exercised. Tests need to send a command to a chosen window, and dialogs without a Cancel button must still be closable.

Today UseDialog calls Command(command), which goes to the main window, so any dialog opened by a command handled by another window can't be reached from a test. The helper for a still-open modal dialog also assumes an IDCANCEL button. Some dialogs only have a close box, and for them that click probably does nothing useful, so the modal loop may never end. I'll add a trailing HWND window parameter that defaults to nullptr. That keeps every existing caller unchanged. When it is null I send WM_COMMAND to hwndMainWindow, and otherwise to the given window. This is simpler than adding a second helper that duplicates the modal-loop handling.

For the cancel path, I look for a child whose ControlId is IDCANCEL. If there is one I click it, and if not I close the dialog. The header comment must say where the command goes. A test should open a dialog through a non-main window and check that a dialog with no Cancel button still gets closed.